Several SQL rewriting sources each keep their own private copies of the same small token helpers. These include builders for word, operator, string and quoted-identifier tokens, the identifier and set-operator tests, the join-word test, and the loop that splits a parenthesised list at its top-level commas into begin/end ranges. The copies have already drifted, for example in whether a word token takes an offset and in naming (isIdentifier versus isName). The helpers should be shared so every rewriter classifies and splits tokens the same way. Rewriting behaviour must stay unchanged.

In this file, the ANY/ALL and IN-list rewriting defines its own word, op, text and quoted token builders, a Range struct, and listItems. listItems walks from begin to end, jumps over nested parentheses using the match vector, and cuts an item at each comma. It always pushes a final item, so an empty list yields one empty range. The second call site relies on that: it checks r.end <= r.begin to raise the "missing expression" OracleError. The typing file's arguments() has the same loop. It returns nothing for an empty range, and that guard stays in the caller. The scopes and ROWNUM files duplicate isName/isIdentifier and isJoinWord, and walk FROM items by hand.

I am moving these helpers into a shared TokenKit header under a kit namespace, and each file pulls them in with a using-directive. That is less churn than qualifying every call. Here the two listItems calls become splitAtCommas, and the local builders and Range go away. The shared word builder has to keep the optional offset, because this file's local version had one. The shared splitAtCommas must keep the trailing empty item, or the missing-expression error stops firing for "IN ()" or a trailing comma. startsQuery and matchingCase stay local because nothing else needs them. I still need to check that no remaining local name in these files clashes with a kit name once the using-directive is in place.

Tests should pin down the following. Nested parentheses inside list items must not split the item. "x IN (1,)" must still raise missing expression. Lists longer than valuesPerCall must still be chunked the same way. Rewritten output must match the current output byte for byte.